Two places that launch child processes, the program pipe and the worker starter, each build the null-terminated argument vector for exec by hand with the same loop. The copies can drift apart, and any fix to one would have to be made twice. I want a single shared way to turn a program and its arguments into an exec-ready vector, used by both, with no change in behaviour.

Today StartProgramPipe and StartWorker each copy the program name and the arguments into a vector of strings called words. They then build a vector of char pointers into those strings, add a trailing nullptr, and hand the result to posix_spawnp or execv. The code is identical in both. In StartWorker it sits before fork, because the comment there requires everything the child needs to be made before fork. So whatever replaces it must still do all its allocation up front, and only hand out a ready pointer after fork.

I'll add a small type, ExecArguments, in its own header under platform. It is built from program and arguments, owns the strings, and returns a char* const* style pointer through Vector(). Both call sites construct it as a const local and pass Vector() where argv.data() went. execv takes Vector()[0] as the path, just as argv[0] was used before. Vector() must therefore be callable on a const object and must not allocate or reallocate. The stored pointers also must not move after construction, so the owning strings need to be in place before any pointer is taken.

A test should pin down a few things. The first element equals the program. The arguments follow in order. The last element is nullptr. Empty arguments and an empty list both work.